The updater handover tests only build and pass on POSIX systems. They call OpenSSL's SHA-256 directly, always include a POSIX-only user-database header, and build the expected installer path with the platform's native narrow string. On Windows that string is not UTF-8, so it would not match the UTF-8 path the install check compares against. One test also exercises a PowerShell handover script that the library no longer provides. I want the suite to build and run on Windows as well as Linux and macOS, with the same coverage wherever the behaviour applies.

Right now the test file includes openssl/sha.h and pwd.h unconditionally. It hashes the fake installer with the one-shot SHA256 call into a fixed SHA256_DIGEST_LENGTH buffer. The library side is moving away from OpenSSL: the download code's Sha256 class now wraps a project-level zelk::Sha256 instead of an EVP context. So the test should hash through the same helper, zelk::sha256 over a byte span. It returns something that can be empty, so I'll ASSERT_TRUE on it before hex-encoding the value. That way a failure to produce a digest stops the test clearly instead of dereferencing nothing.

The bigger correctness issue is path text. installer_for_handover now compares the recorded CheckedInstaller path against utf8_lossy(path_to_utf8(*installer)), and record_installer stores paths the same way. The test seeds last_installer with fs::canonical(installer).string(). On POSIX that happens to be the same bytes. On Windows, string() converts through the active code page, so any non-ASCII character in the temp folder would make the comparison fail. The digest check would then be skipped, and the test would pass without testing anything. Using path_to_utf8 on the canonical path keeps the seeded value and the library's value produced by the same conversion.

The handover_script test has to go entirely. The function, and its quote-doubling helper for the ASCII and U+2018 to U+201B quote characters, no longer exist in the handover code, so the test would not compile. I won't try to keep an equivalent. There is nothing left to pin down there, and whatever now starts the installer on Windows probably deserves its own tests, written against whatever it exposes.

AFolderThatIsNotPrivateIsNeverTrusted covers another user's folder, a folder others may write, and a link standing in for the folder. That is probably built on POSIX ownership and mode bits, which is likely why pwd.h is included at all. Those ideas don't map onto Windows ACLs in a way the test can set up with the same calls. So I'll wrap the test in #ifndef _WIN32 and move the pwd.h include under the same guard, rather than fake a Windows version that checks something different. unistd.h still comes in unconditionally; I'll need to check that the Windows toolchain tolerates it, or whether other tests here rely on it.

ALinkInTheFolderIsNotAnInstaller stays unguarded for now. Whether link creation works in the Windows test environment is something I still need to look at, since creating symlinks there can depend on privileges.

Beyond this file, the same move touches handover, download and autostart. Paths there come in through path_from_utf8 and go out through path_to_utf8. is_valid_installer opens files via os::open_file instead of fopen on c_str(). Autostart drops its private path_text and is_unicode_path copies for the shared versions. The tests need the common/path_text.hpp and common/sha256.hpp headers added. What the digest test must still pin down is unchanged. A valid installer whose recorded digest matches its bytes is accepted. After the file is altered, the recheck right before start rejects it. Both must hold when the canonical path is compared as UTF-8.